When the solubility window is zoomed and its table is printed, the formula pictures in the column and row headers do not line up with the table's cells. They take their place from the window's zoomed geometry, while the cells use the design's pixel sizes. The printed page should come out the same at every zoom, laid out at the design's size, with each header picture over its column or row.

In `SolubilityWindow::printTable` the page rectangle is built from two sources. The cells come from `cellRect(row, column).toPixels()`, which is design-size pixels, the same at any zoom. The header images add `image->geometry()`, which is where the window has placed them on screen, so probably scaled by the zoom. When the headers are drawn later, `drawAsText` is also given `image->geometry()`. At a zoom other than 1 the headers drift away from the cells. They also stretch the page's bounding rectangle, and that rectangle is used to compute the legend's top.

I will keep the page at the design's size instead of scaling everything up the way the table window's printing does. The cells and the legend already work in design pixels, so I only need to bring the headers back: divide each image's geometry position and size by `zoomOf(this)`. A small local lambda used in both places keeps the bounding rectangle and the drawing in agreement. At zoom 1 nothing changes. The 1-pixel inset in `drawAsText` stays as it is, in design pixels.

A test should print at zoom 1 and at a larger zoom, and check that the header rectangles and the legend top come out the same both times.